Every render call (render_qrn3, render_qrn4, render_qrn5) first turns the whole config dict into a JSON tree and then reads options out of that tree. The only exception is the additional_template_fields of a Jinja render. For configs that are sent over and over, this extra conversion costs time for nothing. I want the Python host to read the config dict straight into render options whenever every value in it allows that. The accepted and refused configs must stay exactly what they are now, and a refused config must raise the same error as the JSON readers give today.

Today config_argument parses the single `config` argument and `limits`, and checks that config is a dict. It then builds a Config in one of two ways. If the render is Jinja and additional_template_fields is a non-empty dict, convert_split splits those fields out as engine values and the rest goes to JSON. Otherwise to_json converts the whole dict, and a failure is retyped to config_error_type. Each render then calls read_or_raise on read_render_qrn3_options or read_render_qrn4_options (qrn5 uses the qrn4 reader) over config.json and copies config.fields across. So the entire config crosses into a JSON tree just to be read once. That tree is the overhead I want to remove.

I'll split config_argument into three pieces. The first validates and returns the dict, and still hands back limits. The second, split_fields, decides whether the template fields are split. The third, config_json, is the old JSON fallback. That lets a new read_config template try the direct path first. It wraps the dict in a PyNode from py_config_node.hpp and hands it to the options' table reader from record_tables.hpp. That reader is tessil::prompt::read_qrn3 or read_qrn4, wrapped in small lambdas so the template can take them as a callable. If the fields are split, they come from template_field_values.

If any step says no, by returning false, a null field value, or a thrown PythonError, I clear the Python error and fall back to config_json plus read_json. That gives the same accepted set and, more importantly, the same error for a refused config. I don't try to make the direct reader produce the errors itself. Matching every message and its location text would mean a second error-reporting path that can drift from the shared readers. A refused config is the rare, slow case, so paying for JSON there is fine.

There are edge cases to watch. A PythonError can come out of the direct attempt, for example from a dict lookup, and it must not leak. I clear it and retry, and the JSON path then raises its own error if the config really is bad. The PyNode is told the field name to skip, "additional_template_fields", only when fields are split. Otherwise, in the non-Jinja case, those fields are read like the rest of the config. render_qrn5 passes jinja=true to split_fields, so it keeps forcing the split regardless of use_jinja. qrn3 and qrn4 still look at use_jinja == Py_True. split_fields returns nullptr for a missing, non-dict or empty fields value. That matches the old condition.

Other files have to move with this. The JSON header gains to_json_at, which converts a value at a given depth and returns false with no error left set. PyNode probably uses it for nested values, so the depth limit of 128 still counts from the config root. The converter's PathStep now borrows the key object and only spells it out on failure, which avoids a string copy per key on the success path. The module comments need updating to say that render configs skip the tree when they can. I still need to check that PyNode and the table readers really refuse exactly what to_json plus the JSON readers refuse. That includes non-str keys, out-of-range ints and bool-versus-int. If they accepted something the JSON path refuses, behaviour would change silently.

Tests should run a matrix of configs through both paths and compare the results. Valid configs, with and without use_jinja and with empty or non-dict fields, should give identical prompts. Invalid configs should give the same exception type and message, including ones that fail only deep inside nested values or the template fields. A test should also check that no stray Python error survives a fallback, and that qrn5 splits fields even when use_jinja is false.